Today every county is opened as a Census 2000 county. The record files get fixed lengths, such as the RT1 and RTI lengths, and a record check that assumes one layout. A county from another TIGER release is therefore read with the wrong record length, and sound records get rejected. Record files should be opened with the record length and record checks of the county's own detected release, so that such counties read correctly.

Right now `OpenRecordFile` takes a bare `recordLength` from a constant like `kRt1Length`. The validator is a plain function pointer picked by `RecordValidatorFor(extension)`, so the check has only the record to go on. Once layouts differ by release, the validator needs to know which `RecordLayouts` applies. A captureless function pointer can't carry that, so `RecordValidator` becomes a `std::function`. That also means moving it into `validator_` in `SetValidator` and default-constructing the member instead of setting it to nullptr. I still need to check that `Reject`, and every other place that tests `validator_`, treats an empty function the same as the old null pointer.

I'm adding an overload of `OpenRecordFile` that takes `const RecordLayouts&`. It gets the length from `layouts.Length(RecordTypeOf(extension))` and adds 2 for the line end. When the length isn't positive it passes 0. Then it sets the validator for those layouts. I'm keeping the int overload because the RTC file is still opened with the `kRtcProbe` probe length. That overload now explicitly falls back to the Census 2000 layouts for its validator. The readers and phases take layouts as well, and the phases and the command-line tool get them from the detected release. Tests should pin down three things. The length of a known record type includes the two end bytes. A type with no layout gives length 0 and an empty validator. A non-2000 layout rejects records by its own rules.